The table-based quantiser, QuantiseCoefficientByTable, is defined out of line in its source file. It runs for every coefficient in the scalar kernel, so each coefficient pays for a cross-unit call that the compiler cannot inline or schedule around. It should be callable inline from the header while giving exactly the same levels as today, so the hot scalar path gets faster.

Today the header only declares QuantiseCoefficientByTable. The body lives in the source file, together with a file-local ClampBits helper in an anonymous namespace. The body masks the coefficient's bits to the magnitude and clamps it into the range from kOneBits to kBelow256Bits. It then looks up the cell entry by shifting with kCellShift and subtracting kFirstCell, and adds one when the low bits reach the entry's threshold. Callers in other translation units, probably the scalar kernel's per-bin loop, cannot inline it, so the call and the loss of scheduling cost time on every bin.

I'll move the body into the header as an inline function. ClampBits is internal to the source file, so I'll write the clamp out directly rather than expose a new helper. The header then needs the bit utilities, BitsOf and the masks and shifts, so it will include frame/float_bits.h; the tables header is already there. The source definition and ClampBits have to go to avoid a duplicate definition. The logic must not change at all: zero and magnitudes below one, of either sign, clamp up to kOneBits, and anything at or above 256 clamps down to kBelow256Bits. A test should check that the table result equals the definition's level across thresholds, values just below each threshold, zero, negatives, and values past 256.